When objects are prepared for writing, each one keeps a full array of face normals in the object, filled only so that its vertex normals can be summed from them. After that nothing reads them, yet they stay allocated for every object for as long as the model lives. For large models this is wasted memory and repeated allocation. I want a way to get the same vertex normals without leaving face normals on the object. Per-thread scratch memory should be reusable across objects, and the results must stay identical to what the current two-step path produces.

Right now ComputeObjectFaceNormals fills object.faceNormals with one unit cross product per face. ComputeObjectVertexNormals asserts that array has faceCount entries. It then walks the faces in ascending order, adding each face normal into the vertex normals of the indices it uses (each distinct index once) and normalizing at the end. The preparation step in the writer calls both, so every object keeps its face normals. The vertex pass only needs to read them by face index, so a pointer to any contiguous buffer of faceCount normals would do.

I'll split each body into a helper in an anonymous namespace. FillFaceNormals is templated on the destination container and does ReserveFresh plus emplace_back exactly as now. SumVertexNormals takes the object and a const ModelVertex* for the face normals. The existing public functions become thin wrappers. ComputeObjectVertexNormals keeps its faceNormals.size() assertion in the wrapper, since the helper can no longer check a raw pointer's length. I'll add an overload that takes a caller's std::vector<ModelVertex>, fills it and then sums from it, leaving object.faceNormals untouched. The writer can then hold a thread_local vector so the buffer's memory is reused object after object. The alternative is to compute and then clear object.faceNormals. That would still allocate per object, and freeing the memory depends on what ReserveFresh or clearing actually do. A caller-owned buffer avoids both.

Keeping the same loop and addition order means the rounded float sums match bit for bit. The header comment should say so, and that the object's own face normals are left alone. A face with repeated indices must still add to each distinct vertex only once, and that logic stays in SumVertexNormals. A zero-face object should be harmless. A test should compute vertex normals both ways on the same objects and require exact equality. It should also check that the new overload leaves object.faceNormals as it was, and that reusing one buffer across objects of different sizes gives correct results.